The recorder keeps updates in its writer's buffer, and nothing makes it write them out while a run is going. If the process crashes or is killed, an unknown amount of recent data is lost. Another reader also cannot follow the file while it grows, because the newest records may sit in memory for a long time. Recordings should reach disk promptly: when traffic pauses, and at least about once a second while traffic keeps flowing. A write failure during such a flush should end the run with an error instead of being ignored.

The dispatching loop has two hooks that the recorder uses. OnEndTickGroupRead runs after each group of ticks, and the static Idle callback runs when a bounded wait (kWaitMicros) passes without traffic. Both call CheckDeadline, which, unless the run is already ending, only compares NowNanos against m_nDeadline and ends the run with "seconds". Nothing between the start and the end of a run asks m_writer to write its buffer, so the file lags behind what has been received by however much the buffer holds.

These two hooks are the natural places for flushing, so I mean to widen CheckDeadline into CheckTime(bool bIdle). Idle passes true and the tick-group hook passes false. When idle, the flush costs nothing, because there is no traffic to delay, so it happens every time. Under steady traffic the tick-group hook fires constantly, so a flush there happens only when kFlushNanos, one second, has passed since m_nLastFlush. I'm choosing this over flushing after every record, or on a separate timer thread. Flushing every record would cost throughput on the hot path. A timer thread would need locking around m_writer, which is only touched by the dispatching thread. Keeping everything on the dispatcher avoids that.

The order inside CheckTime matters. If m_szReason is already set, the run is ending, so it returns at once and neither re-ends the run nor flushes. Otherwise I read the clock once and test the deadline first, so an expired run ends with "seconds" rather than doing one more flush. Then comes the flush test. I update m_nLastFlush before calling Flush, so a failing writer isn't retried on every tick group. If Flush returns false, End("error") stops the run. m_writer.Flush is assumed to exist and return bool; I need to confirm that in the writer's interface, or add it there. m_nLastFlush also has to be set in PyRun at the start of each run. Otherwise the first tick group of a second run would compare against the last run's time and flush at once, or, with zero, the subtraction would just be large. That is harmless, but starting the clock at run start is cleaner.

NowNanos is presumably monotonic. If it were not, a backwards step would make now - m_nLastFlush wrap around to a huge unsigned value. That would only cause an extra flush, not a missed one.

A test should record into a file and check two things: records appear in the file during a pause in traffic while the run is still active, and they appear within roughly a second under continuous traffic. Another test should make the writer fail a flush and check that PyRun returns the "error" reason. A last test should confirm that a deadline still ends the run with "seconds".